The antenna check's SWR and impedance plots only show the model. A user with an antenna analyser wants to drop a measured sweep on the check window and see it laid over the model in distinct colours. The screen-reader description and the printed report should include the measurement too.

Today paintCheckPlot draws the SWR plot from one blue series of the summary's own points. The impedance plot draws R in blue and X in red. checkPlotDescription describes only the summary. I'll add an optional pointer to a nec::MeasuredSweep to both declarations, defaulting to nullptr, so existing callers keep compiling and callers with no measurement need no change. The header then needs core/nec/measured.h. A pointer fits better than a second overload or a separate overlay call: the plot keeps one set of axes and marks, and the measured series simply joins the vector passed to paintLinePlot. Each measured series covers its own frequency range, not the model's span.

In the implementation, a measured series takes only finite points whose magnitude is below 1e6 ohms. That keeps an open end from blowing up the scale. Measured SWR goes in green, and measured R and X in purple and orange. PlotView, the report PDF and verdictTable pass the sweep along. A test should pin down that the open-end points are dropped and that the description mentions the measurement.